In the schedule dialog, the controls on the "重复：" row are too tightly packed. The "每" interval spin box crowds or overlaps the unit combo (天/周/月/年), which makes the row hard to read and use. The row should lay out cleanly, with no control overlapping another.

The repeat row is placed with fixed coordinates. "每" sits at field with width 10 and intervalSpin starts at field + 10. everyCombo starts only at field + 45, so the spin box gets about 35 units before the combo begins. That is probably not enough for a spin box that goes up to 1000 plus its arrows, so the two collide. The simplest fix in this hand-placed layout is to push everyCombo right by 10, to field + 55. I would rather do that than shrink the spin box.

Moving the combo eats into the gap before the "日/星期：" label at 140 and daySpin at 185. I shift both right by 10, to 150 and 195, so that spacing is kept. The thing to check is that daySpin still fits inside the dialog's width. A geometry check should confirm that none of the widgets on that row intersect.